Parts of the C++ sources drift from the project's formatting style. One-line function bodies sit on the same line as their signature, and the aligned column tables are padded unevenly. The formula table code should be brought in line so formatting checks pass and later diffs show only real edits.

Right now formulaTableName is written with its whole body on the signature line. In the kFormulaColumns initializer, padding in the first two rows does not match the widths set by the third row, whose entries are longer, like "intGsTrueCon". The other rows already follow the style, so these read like leftovers from before a formatter config was settled, probably one that turns off short functions on a single line and aligns braced initializer columns. Fixing them by hand would be fragile. I'd rather run the formatter so the output is exactly what the tool produces and a formatting check does not flag them again.

Nothing changes in behaviour. The column order and types, kFormulaIdentityColumns, the "Gongshi" prefix, and the SQL that formulaTableSql builds all stay as they are. The same reformatting applies across the other sources (for example the CSV writer, the store and formula export), and in at least one source file the include order shifts. A test would only confirm that the build and the existing table-name and SQL tests pass unchanged, plus a clean run of the format check.